Writing a PGS subtitle stream for a full feature is slower than it should be. Every caption allocates fresh buffers for its run-length object and its segments, and the run scan goes pixel by pixel, even though a feature has thousands of captions. I want caption encoding to reuse its memory across captions and scan runs faster, while producing exactly the same bytes. The writer should also be able to learn which colours an object uses while encoding it, without a second pass over the pixels.

Today `encodePgsObject` returns a new vector for each object. It reserves w·h/4 + 2h bytes, but the true worst case is higher: a lone transparent pixel costs two bytes (00 01), and each line ends with 00 00. So noisy bitmaps can force the vector to reallocate while it grows. `putRun` pushes one byte at a time through `put8`, and the run scan compares one pixel at a time. `PgsWriter::segment` takes the payload as its own vector, so the RLE bytes are probably copied again into the output. I'll make the encoder write through a raw pointer into a buffer the caller provides. `pgsObjectSizeBound` gives a worst-case bound of 2wh + 2h, and with that bound no per-byte capacity checks are needed. On little-endian hosts, `runLength` compares eight bytes at a time with a word XOR and a count of trailing zeros. It reads only while run + 8 ≤ limit, so it never reads past the line or past `kMaxRun`. The writer keeps `rle_`, `rleCapacity_` and `out_` as members and grows them only when a bigger caption arrives. A static `segmentHeader` lets it write a header and then append the RLE directly, instead of first building a payload vector. The optional `used` array records colours during the same pass.

Tests should check that the output matches the old encoder byte for byte. The cases to cover are runs of one and two coloured pixels, transparent singles, runs crossing 63/64 and capped at `kMaxRun`, runs straddling 8-byte boundaries, and widths that are not multiples of 8. They should also check that the output never exceeds the bound and that `used` marks exactly the colours present. Any other caller of the old vector-returning signature needs updating.